A counter grabbed on its first inner row or column and then carried up or left ends up with the pointer sitting on its own frame line. The next click there does nothing, because a press on a counter's frame counts as a press beside it. The counter stays stuck to the pointer and cannot be put down where it is. While a counter is held, any click that lands on a counter, frame line included, should put it down, and a double click there should behave as it does inside. With nothing held, a frame press should still pick nothing up.

Right now every control treats a press on its border as outside the client area. The control's mousePressEvent checks OnBorder, notes a press on nothing and returns, so no MouseDown is raised. TextBox::mouseDoubleClickEvent also treats a border second press, or one whose first press went elsewhere, as a plain press. The test pressOnCounterFrameDoesNothing pins this down for the free case, for holding another counter, and for the held counter itself. For the free case that is correct: a grab on the frame would put the grab point outside the counter, and the next click would miss it.

The trouble comes with a counter that is already held. When it is picked up, the grab offset is measured inside the frame. If the grab is on the first inner row or column and the pointer then moves up or left, the counter's corner follows the pointer minus that offset, and the pointer ends up exactly on the frame line, at local x or y of 0. The click meant to put the counter down is then swallowed as a border press, so the counter cannot be released at that spot. Moving down or right, or grabbing at the last inner row or column, lands inside and works.

I could change how the grab offset maps the pointer so it never reaches the frame. That would touch the carrying code and move where counters land, though. Treating frame presses as real presses at all times is also wrong, because it would break the free case. The cleaner rule is that a border press counts only when the window says so. I plan to give the control a BorderPressCounts callback. If it is unset, the current behaviour stays. For each txtUnit, Form1 sets it to PressOnFrameCounts(common_), which presumably is true while HeldUnit is nonzero. That condition needs a check. The press then goes on to the normal MouseDown path and puts the held counter down, whichever counter's frame it is.

For double clicks, the OnBorder test in mouseDoubleClickEvent has to go, leaving only LastPressWas(this). That check already covers it. When a frame press did not count, NotePress(nullptr) means the second press is a plain press, which again falls under the border rule. When the first press counted, the second press raises DblClick on the frame just as it would inside. The free cases in doubleClickTouchingTheFrame should still pass unchanged. Its comment should say "with nothing held". The header comments for mousePressEvent and mouseDoubleClickEvent need the same update.

The old test becomes pressOnCounterFrame. Left and right buttons now get separate rows instead of both being pressed in one run, because a counting press changes the state. Expected results: with a counter held, the handlers record "MouseDown" and nothing otherwise. HeldUnit, HeldX and HeldY end at 0. Stamps, places and stacking order stay the same.

A new data-driven test grabs counter 11 at its inner edges and walks it in steps. It asserts whether the pointer ends on the frame line, then clicks and moves away, and checks that nothing is held and the counter stays where it was put. It also covers the down and right cases, which land inside. I also want two double-click tests. In the first, the held counter's own top line gets a double click, with the second press on the frame or inside: the result is MouseDown then DblClick, the counter is released, StackTop is unchanged with its stamp equal to it, it sits on top, and places are unchanged. In the second, counter 7 is held and a double click on counter 5's frame puts 7 down and raises 5.